When a field's in-place editor ends (Enter, Tab, a combo pick), the end reaches the root later, through a posted message. If another editor opens first, for example a drop-down opened over the next field, the late message ends whichever editor happens to hold a gadget. That can be the new one, so a pick in the just-opened drop-down goes nowhere. The late message should end only the edit it was posted for. Separately, a dialog needs to follow what the user types or pastes into a text field before the text is stored, for example to enable its OK button.

Today `CTextEdit::Commit` and `CCombo::Close` store the result into the gadget, fire the events, and call `PostEditEnd`. That posts `WM_GADGET_EDITEND` with only the close code to the host window. The post names no editor. The root's `OnEditEnd` then takes the first of the text, password and combo editors that still has a gadget, clears it, and calls `EndEdit`. The gadget pointer stays set until then. So between the post and its arrival, an `Open` on any editor for a new field also leaves a gadget set. When the message lands, the root may clear and end the new edit instead of the old one, or, if the same editor was reopened, end the fresh edit outright.

The root needs to know which editor actually has an end in flight. I'll have each editor record that: `PostEditEnd` reports whether it really posted (it does nothing without a host window), and only then does the editor set `m_endQueued` and keep `m_endCode`. `Open` clears the flag for the new edit. The header exposes `EndQueued` and `QueuedEndCode`, and `ClearGadget` resets the flag. On the root side, `OnEditEnd` should take only an editor whose end is queued. Before opening an editor that still has one, `OpenEditor` and `OpenCombo` should finish that end there and then. A Tab code is turned into closed-by-root, because the click that opened the new edit wins over carrying on to the next field. I considered putting an editor id in the post instead, but the message carries only the close code, and a flag on the editor keeps the host and message format unchanged. Because the root finishes the old end before calling `Open`, resetting the flag inside `Open` loses nothing.

For the dialog, the platform edit gets an `onTextEdited` hook. It fires for the user's own changes (typing, deleting, cut, the control's own paste) and never for `SetText`. The Qt control connects it to `textEdited`, and the fake control fires it per typed character. `CTextEdit` wires the hook to `OnTextEdited`, which calls the new public `onTyped` with the gadget and the current text when both are set. `PasteFirstLine` replaces the text through `SetText`, so the hook won't fire there, and it must call `OnTextEdited` itself. The password editor keeps the control's own paste, which the hook already covers.

Edge cases: without a host window nothing is posted, so no end is marked queued, which matches the message never arriving. `onTyped` stays silent while no gadget is set, and `Open` setting the initial text through the control does not trigger it.

Tests should pin down the stale-post case. Commit a text field with Tab, open a combo on another field before delivering the post, then deliver it. The first gadget should get its end and the combo should stay open with its gadget. Another test reopens the same editor before delivery: the old gadget should end with closed-by-root and the new edit should stay open. For `onTyped`, typing and the first-line paste should each report the current text, and a text set through `Open` should not.